When a frame is wider than 512 channels, looking up a universe's channel gives the wrong buffer position: it does not match where universes are actually placed, which is 512 bytes apart. Channels past 512 are also accepted. Lookups should agree with the placement and reject channels beyond 512.

The existing data rows pin the layout for widths up to 512. At W 510, universe 1 channel 509 sits at 1019, so the stride equals the width, and channel 512 of W 512 has no slot. The lookup probably uses the width for both the stride and the channel bound. That stops being true once the width passes 512, because placeUniverse puts each universe's block 512 bytes apart and a universe has at most 512 channels. So at W 600 the lookup probably points universe 1 at 600 + channel and accepts channel 550, neither of which matches the placement.

I will cap both the stride and the channel limit at 512 rather than keep the raw width. That keeps the current results for narrower widths and makes the lookup agree with placeUniverse. The width-600 cases to test are: universe 1 channel 38 lands at 550, universe 0 channel 511 is still valid at 511, and channel 550 returns -1. The current rows at W 510 and W 512 must still pass, which shows the cap leaves the lower range alone.